The game scripts, such as the round manager and the player damage and kill code, include headers from the application layer: the scene manager, the window and, in places, the editor. Game code and its tests therefore cannot be built without dragging in app and editor pieces. Each of these files also carries its own copy of the same "find the first script of this type" helper. I want game code to depend only on game, platform, ecs, render and reflection headers, with one shared lookup and no change in behaviour.

The round manager defines a local firstScript template. It walks ecs.GetEntitiesWithScript<T>(), takes the NativeScriptComponent of the first entity, and returns a dynamic_cast of getScript(name). If that entity has no script component it returns nullptr. The return sits inside the loop, so only the first matching entity is ever checked. The kill/damage file carries an identical copy. Both also include app/scene_manager.h and app/window.h, and the damage file includes editor/editor.h, which is what ties the game layer to the app and editor.

I will move the helper into one game-level header as firstScriptOf and make it behave exactly as before: first entity only, nullptr on a missing component or a failed cast. visitPlayers, updateCrown, creditKill and killPlayer all rely on a null result to skip the camera focus, the crown update or the kill credit. I am keeping the helper out of ecs.h, because it is a game-side convenience and does not belong on the ECS interface. The scene manager include becomes game/scene_manager.h and the window include becomes platform/window_state.h. What this file reads from the window probably lives in that header now, but I still need to check. Where editor.h was included only for the scene record, reflection/editor_record.h takes its place.

Every other includer of app/scene_manager.h needs the new path, menus and tests alike. So do the tests that build an Editor from null pointers, which should now make an EditorRecord, including the SceneHooks loadScene owner type. The tests should still confirm that the crown follows the leader, that a kill credits the right player, and that the camera focus fires, and they should build without the editor.